A fresh installation has no demo facility backup in the root, so the start-up window's "Open the Demo facility" has nothing to restore. Installing should copy the shipped demo backup into place when the shipped files include one. It must never overwrite a demo the site already has.

Today InstallProgramFiles creates the folders, settings, language, the desk reader's Default.hwg and the account store, and returns the list of what it made. It never looks at the files shipped beside the programs, so the demo facility's backup (paths.DemoFacilityBackup()) only exists if someone copies it in by hand. GuideFolderOf already knows where shipped files live: the installed share/corvane-tessera beside bin, or the build tree's top folder found by searching upward for CMakeCache.txt. Rather than repeat that search, I will pull it out into ShippedFolder/ShippedFolderOf in SiblingProgram and make the guide folder its "guide" subfolder. Install and InstallProgramFiles take the shipped folder as a defaulted parameter, so tests can point them at a temporary root.

The copy only happens when the shipped file exists and the target does not. A missing shipped demo is skipped quietly, an existing demo is left alone, and a write failure throws, as the other steps do. A test should install from a shipped folder holding the demo file. It should check that the path is reported as created and the content matches, then change the local copy and install again. The second install should report nothing and leave the local content as it was.